A bitmap whose header declares a very large width and height can make the check that the pixel rows fit inside the file give a wrong answer. The product of the padded row size and the height can overflow. Such headers should be refused cleanly, whatever the bit count.

In `TBitmap::LoadBMP`, the pixel-offset check compares `fileStride * height` against the bytes left after `pixelOffset`. Both values come from the header. With a width and height near the top of their 32-bit range, that 64-bit product can pass 2^63. Signed overflow is undefined, and a wrapped result could slip under `fileSize - pixelOffset`. The loader would then go on to compute row addresses far outside the buffer. I'm rewriting the comparison as a division instead: `height > (fileSize - pixelOffset) / fileStride`. This keeps the same meaning for whole rows and cannot overflow. Capping width or height separately would be arbitrary and could reject real images.

The division relies on `fileStride` never being zero at that point. I still need to confirm that zero or negative widths are rejected earlier. The test takes the good fixture and writes width 0x6A000003 at offset 18 and height 0x6A6A6A6A at offset 22. It repeats this for bit counts 1, 24 and 32, so the padded stride, and with it the product, comes out differently each time. In every case it expects `LoadFromStream` to fail.